Building lightmaps for a whole scene is slower than it needs to be. Each surface's texels are lit first, and only then does the main thread scale, upload and write that lightmap, so lighting and the OpenGL work never overlap. The finished texels also get an extra clamping pass before scaling. I want a full scene built faster, with every lightmap file and texture byte-for-byte what it is today, including the progress lines. If the lights or the scene change between two builds, the next lightmap must still reflect that change.

Today build_lightmap calls compute_lightmap_texels, which blocks while the workers light the whole grid. It then walks every float to clamp negatives to zero and passes the grid to gluScaleImage as GL_FLOAT. After that come gluBuild2DMipmaps, the upload and the cache write. OpenGL and GLU belong to the main thread, so while that tail runs no lighting happens. When the next surface's turn comes, its texels start from nothing.

Two savings are available. The first is the float pass. gluScaleImage turns each float into 65535 * v, truncated, before it filters. If the workers hand it those unsigned shorts directly, the same bytes come out and the main thread skips one sweep. The lighting already cuts each channel at 1.0, so 65535 * v fits in a uint16_t. A negative value has to become 0 rather than wrap, and that takes over the job the old clamp did. The row sink from light_lightmap_texels lets each worker convert the rows it finishes. Every row is written exactly once, so the buffer does not need value-initialising.

The second saving is overlap. After finishing the current texels, I look for the next surface in scene order that will need computing. I skip names containing "licht" and any surface whose cache file exists. I start one thread that lights that surface while the main thread does the GL work. The worker gets its own copy of the scene's surfaces, the light records, the ambient and texels_per_unit. I deliberately avoid references, because the caller may change the scene or the GL lights before the next call.

Correctness hinges on the next call. It joins the worker and accepts the result only if the stored inputs equal its own. That means the same lit index, count and texels_per_unit, the same global ambient, and every light's attenuation, position, ambient and diffuse. It also means the same geometry for every surface, not just the lit one, since any surface can cast a shadow. If anything differs, it computes afresh. Because texels are a function of those inputs alone, either path gives the same bytes. The progress callbacks from the side computation are buffered and replayed under the right name, so stderr still reads "... 100%" as before.

The edge cases follow from this. I find the lit surface by geometry match in scene.surfaces; if it is absent, I neither use nor start a prefetch. The stored texels are cleared after every call so a stale grid cannot leak into the next one. The worker writes its progress vector, and the main thread reads it only after join, so there is no race. The holder is a namespace-scope object whose destructor joins, so an unfinished worker does not terminate the program at exit. The lighting side has to provide light_lightmap_texels with a row sink, and compute_lightmap_texels probably becomes a gatherer built on it.

Tests should pin down the invalidation. The setup builds one surface, deletes the next one's cache so it is prefetched, and then either moves a light or grows another plate. Rebuilding must give the same file as a clean build with the change alone, and that file must differ from the one built before the change. The existing cache and progress-line tests should keep passing unchanged.